The battle state and battle units are still handled as raw word arrays, so every battle routine has to know what sits at each word offset. Callers want named fields instead. The reset that clears them must still zero exactly the same leading words as before.

ClearSharedPlayTables zeroes BattleState as a bare int32_t array for 50 words. For each BattleUnits row it zeroes the first 40 words. The new battle code reads named fields such as BattleState.PlayerSide, BattleState.Round and u.Initiative, so BattleState is becoming a struct instance rather than an array. A struct name no longer decays to a pointer, so the memset has to take &BattleState. I also want the two magic counts to become named constants kept next to the layouts, so the cleared span and the struct definitions cannot drift apart silently.

I keep the clears partial rather than clearing sizeof of each whole object. The world-reset test expects the first 160 bytes of BattleUnits[21] zeroed and the 8 bytes from Spare40 left at their fill value. So kBattleUnitClearedWords must still equal 40, and Spare40 must sit right after it. The state constant should probably stay at 50. The Effects and HitRecords clears keep their literal counts for now.